Form posts are recognised today by a case-blind prefix match on Content-Type. So "multipart/form-dataX" or a multipart body with no boundary counts as a form, and a body of some other kind reads as a form with no fields. The workflow save, for example, takes a text/plain body and only fails deep inside with an unexpected-error number. Each page should state the body kind it accepts. Any other post should get a plain 400 "not sent as a form" before any field is read.

Now PageContext::IsMultipart and the url-encoded branch of FormValues each call a local StartsWithNoCase on the Content-Type header. That accepts any media type that merely begins with the right text and ignores whether multipart has a boundary. I want one request-level predicate. It splits off the media type at the first ';', trims spaces and tabs, and compares it case-blind against exactly "multipart/form-data" or "application/x-www-form-urlencoded". For multipart it also walks the parameters for a "boundary" name, also case-blind, with a value of at least one character once surrounding quotes are stripped. One function taking a Multipart / UrlEncoded / Either choice fits better than two booleans. Pages can then declare in PageSpec what they take, with multipart as the default since most forms and the editor upload are multipart. Sign-in takes url-encoded, and logout and the test echo take either. CheckPost gets the declared kind and answers 400 right after the Origin check, before any field or token is read.

The table test should pin down these cases: mixed case, a quoted boundary containing a space, boundary after another parameter, missing or empty or "" boundary, suffixed media types, multipart/mixed, a charset on the url-encoded type, and an empty header. Either must equal multipart || urlEncoded. The workflow-save host test should now expect the 400 page instead of the error-number body.